With walls turned on, the first-person trace runs Earth's wall test at every march step. Each test is a world-map lookup, even though the program's own map holds no wall-marker pixel, so no Earth wall can exist. The test should answer at once when the map has no marker. That answer must stay correct for any map, including bottom-up ones with a negative stride.

Today WorldMap is a plain struct with public owner, pixels, width, height and stride. Callers such as DrawingBoard::initWall and the synthetic test map assign these fields one by one, so the struct has no point where it can learn what its pixels contain. A wall test for Earth can only call earthColor and compare the result with wallMarker, one lookup per step. I could cache a "has marker" flag in a global, or compute it lazily on first use. Either cache could go stale when someone reassigns a field. I'd rather make WorldMap a class. Its constructor takes owner, pixels, width, height and stride, scans width × height through row(y) once, and stores the result. Accessors replace the public fields, so the stored answer cannot drift from the pixels. Copies carry the flag along. The pixels themselves must not change while the map is in use, and I'll say so in the comment.

The scan has to skip a null pixel pointer and any width or height that is zero or negative. It must read only the first width words of each row, never the words a stride skips, and it must handle a negative stride. Every caller moves to the constructor and the accessors. The test should place a marker in each of these spots, as well as at the first, last and middle pixel, check that a copy keeps the answer, and confirm that the program's own map reports false.